The CT-e command-line entry point reaches the DACTE printer directly through the data module (TDM), even though the CT-e fiscal components are moving out of TDM. The CLI should configure its non-visual viewer the same way the other CT-e callers do, so TDM can shed those accessors.

Today executaComandoCte looks up the company and then calls dm.DACQR().setVisualizador with a SemVisualizacao, so no print preview is shown from the command line. Right after that it builds the RecursosCte from cte::motorDoDM(dm). motorDoDM no longer pulls fisc, servicos and dacte from TDM. It gets them from cte::ComponentesCTe::de(dm), and ExecutorCte and the tests are switching to that holder as well. If the CLI keeps going through dm.DACQR(), it probably sets the viewer on a different object, or on an accessor that is going away. The motor would then print with the wrong viewer.

So I include cte/motor/ComponentesCTe.h and set the viewer through ComponentesCTe::de(dm).dacte(). That is the same DACTE instance motorDoDM hands to the motor. The order stays the same: the viewer is set before recursos is built. A test, or a manual run of the command, should show that printing never opens a viewer. That check would likely sit next to the EnvioCte tests, which already count viewer calls.